Several places uppercase file extensions or names in their own way, each with its own private helper or inline loop. Some use locale-dependent std::toupper, and others map only ASCII letters. Preset and help-page extension checks should share one ASCII-only uppercasing so they behave the same everywhere.

The help view controller has a private upperCased that maps only 'a'..'z' to uppercase. decidePolicyForNavigationResponse uses it on the URL's pathExtension, then allows the response only if the extension is empty, "PDF" or "HTML". Other files handle the same job differently. The audio unit's preset scan uses an inline std::toupper loop, FileTableViewPresets has an upper() built on std::toupper, and AudioUnitViewController has an upper() that runs std::transform with std::toupper. The std::toupper versions depend on the C locale for bytes outside ASCII, which matters for UTF‑8 names. So the copies can disagree.

I'm putting a single uppercased(std::string_view) next to itemURL and printableName. It copies the ASCII-only behaviour of upperCased, and the shared header is included where it's used. Then each local copy goes away, along with any <cctype> or <algorithm> include that no longer has a user. This call site keeps working the same way. A test should check that uppercased changes only ASCII lowercase letters, leaves multibyte UTF‑8 bytes untouched, and returns an empty string for empty input.